The filter setup and the per-block drive calculation are full of bare numbers: slope values of 1.0, 0.7, 2.0 and 0.4, a mid-band Q of 0.5, a cutoff divisor of 1.84, placeholder frequencies of 360 and 3200 Hz, and drive divisors of 60 and 80 plus a 0.01 floor. Nothing says what each one means or which values are meant to match. I want every one of them named and explained in one place, so the voicing can be read and tuned safely. The sound must stay exactly the same.

Right now `InitFilters` configures seven biquads with literal values. Both anti-alias low-passes run at twice the rate, with a cutoff of `sr / 1.84` and a slope of 1.0. The high-pass uses slope 0.7, the low shelf 2.0 and the high shelf 0.4. Both peaking mid bands use Q 0.5 and start at 360 and 3200 Hz. In `ProcessDoubleReplacing`, each active band adds drive to the chain: the low shelf adds `g / 60.0` with its sign kept, so a cut subtracts; the two mid bands add `fabs(g / 80.0)`; the high shelf adds `fabs(g / 60.0)`. The output drive is `fabs(outGainDb / 60.0) + 0.01`.

None of these numbers explains itself. A slope value does not tell the reader the resulting Q. The only clue about the mid-band frequencies is a short comment calling them placeholders. The repeated 60 hides which uses are meant to be the same quantity. The anti-alias filters and the two mid bands each repeat their values, so someone tuning one could easily miss the other.

I will pull each value into a named `constexpr double` near the top of the file, next to the step tables that already hold the stepped frequencies. I will group them into fixed filter designs, the anti-alias cutoff, the placeholders and the drive coefficients, and put a comment on each group. For the slopes, the comment should give the Q each one yields at 0 dB through Q = sqrt(S / 2): S 1.0 gives Butterworth 1/√2, 0.7 gives about 0.59, 2.0 gives 1, and 0.4 gives about 0.45. That makes the intent visible without changing the `SetS` calls into `SetQ`. Moving to Q would be tidier, but a shelf's slope and its Q only agree at 0 dB, so the biquads would compute different coefficients once gain is applied. That would change the sound, which I don't want.

The two 60s need care. The shelf divisor and the output divisor are equal today, but they are separate tuning decisions. I will give them separate names, `kShelfDriveDivisor` and `kOutputDriveDivisor`, so that changing one does not silently move the other. The low shelf and high shelf, on the other hand, clearly share a coefficient, so they share one name. The sign handling stays exactly as it is: no `fabs` on the low shelf, `fabs` on everything else. The placeholder frequencies move from integer literals to double constants. Since they were passed to `SetFreq` before, this is probably the same value after conversion, but I will check that overload. The existing placeholder comment in `InitFilters` becomes redundant and moves to the constants. The comment above the anti-alias setup can stay, because the divisor's own comment now explains the pi/1.84 figure.

Every constant holds the same double it replaces, and every expression keeps its operand order. Replacing `g / 60.0` with `g / kShelfDriveDivisor` divides by the same value, and the output drive still adds the floor after the absolute value. Floating-point results should therefore be bit-identical. Nothing outside this file should need to change, though a quick search for other copies of these literals is worth doing.

A test should render a fixed signal through the plugin at several settings, comparing output sample-for-sample against a reference captured before the change. The settings should cover oversampling on and off, each band at 0 dB (skipped), a low-shelf cut (negative drive), mid-band boosts and cuts, and output gain at 0 dB, where the 0.01 floor alone sets the drive. Exact equality is the right bar, because this change is meant to alter nothing audible or numeric.